The logic that picks a camera source format (raw or MJPEG) and capture size from the caps a GStreamer source advertises lives as private helpers in the camera backend's source file. Because it is buried inside the backend, it cannot be exercised without opening a real camera. I want that selection logic moved into its own reusable unit so that it can be unit-tested against hand-built caps. The backend should keep behaving exactly as it does today: same preference for higher frame rate, raw on a tie, and the largest size when asked for it.

Right now the backend carries a small family of anonymous helpers. fieldMax reads the largest value out of a width, height or framerate field, whether it is an int, int range, fraction, fraction range or list. structureOffers checks whether a caps structure can intersect a fixed width and height. largestOf takes the maximum width and height of a structure. chooseFormat walks every structure in the caps, skips anything that is not video/x-raw or image/jpeg, and returns a SourceChoice with found, jpeg, width and height. open() queries the source pad's caps, calls chooseFormat, and fails with CameraOpenStep::sizeRefused when nothing is found.

None of this depends on backend state. It takes a GstCaps and a CaptureSize and returns a plain struct. Yet because it sits in an anonymous namespace inside the backend source, the only way to reach it is through open() with a live device. The tie-break rules are what I most want pinned, and that is not practical to test that way. The rules are: more pixels wins when the largest size is asked for, then higher rate, then raw over jpeg.

The cleanest option is to lift the helpers into a new header and source pair, GstSourceFormat, and expose a single entry point, chooseSourceFormat. SourceChoice has to go with it, since open() reads choice.found and passes the rest on. I could instead expose the helpers through a test-only hook in the backend, but that couples tests to the backend's internals and GStreamer device setup. A separate unit needs only gst_init and gst_caps_from_string in a test. fieldMax, structureOffers and largestOf can stay internal to the new file. Only the chooser and the result struct need to be public.

The move must not change behaviour. I keep the comparison exactly as it is. When size.largest() is false, pixels is zero for every candidate, so only rate and the raw-over-jpeg tie-break decide. When it is true, a structure whose largest width or height comes out non-positive is skipped. That covers missing fields and fraction denominators of zero, which fieldMax turns into 0. The backend file loses the helpers and gains the include. The build files probably need the new source added wherever GstCameraBackend.cpp is listed, and the std::tie and std::max uses need their headers in the new file. I still need to check whether the backend file uses any of those headers elsewhere before dropping includes there.

CaptureSize also has to be visible to the new header. It probably comes from the camera backend interface, so I should include whatever declares it rather than pulling in the GStreamer backend header.

Tests should cover these cases:
- caps that offer only raw, or only MJPEG, at a fixed size.
- raw and jpeg both at the same size, where jpeg has a higher max framerate. Jpeg should win.
- the same case with equal rates. Raw should win.
- a fixed size that no structure can intersect. found should be false.
- largest mode picking the bigger of two sizes even when the bigger one has a lower rate.
- int ranges, fraction ranges and lists each resolving to their maximum.
- a non-video structure being ignored.